Grid column captions get cut off. On a page with no rows, after the user narrows a column by hand, under a larger font, or when the sort glyph is shown, a column can end up narrower than its header caption. Long Russian captions such as "№ шаблона" show truncated. Every shown column should always be wide enough to read its caption whole, including room for the sort glyph where the header sorts. Today a few pages patch this on their own, each in its own way.

Today some frames fix caption widths locally. TScaleGridFrame and TfrKPDCON widen columns to sectionSizeHint in their constructors. TfrDeviceGroup::FitColumns takes the larger of the current section size, kColumnWidths and the widest cell text plus 30. sectionSizeHint alone is not a reliable measure. It depends on how the header computes it, and the caption may need the bold font the header paints with, plus room for the sort glyph even before a glyph is shown. So I want one shared measure next to QtAlignment: HeaderCaptionWidth. It builds a QStyleOptionHeader from the section's model header data. It uses the given font role or the header font, made bold, with the caption text, and a SortDown indicator when sortGlyph is set or the header shows one. It asks the style for CT_HeaderSection and never returns less than sectionSizeHint. It returns 0 without a model or for an out-of-range section.

The grid pages should then enforce this minimum centrally. That probably still needs wiring in the grid frame code beyond this file. With that in place, the per-frame loops go away, and FitColumns uses the measure with the glyph.

Tests should check every column at no rows, with the glyph shown, after resizing to 10, with a doubled font, and with rows. Each time the section must be at least the hint and at least the bold advance plus twice PM_HeaderMargin. The device test should expect max(80, caption width).